When the page probe fails because its web process is stuck in the extension, that process can outlive the probe. Asking WebKit to end it is sometimes not enough, notably when the sandbox reaches the session bus through a proxy. A client that fails the probe may then start another program in its place, and that program inherits the leftover process. After a verdict without an answer, nothing the probe started should remain. Any web process that shows a browser's page must still be left alone, and the program must not abort because of this cleanup.

Today `TearDown` removes the timers and handlers. It then calls `webkit_web_view_terminate_web_process` unless the probe's process has named itself and `EngineContext::ShowsPagesOf` says a browser shows pages of that name. After that it destroys the view. That relies on WebKit actually ending the process. A process stuck in the extension never gives its main thread back, and where the sandbox talks to the session bus through a proxy, it has been seen to survive the request. The name-based check has a second weakness: a process stuck in the extension may never name itself at all. In that case `process_name_` stays empty and we know nothing of which process is ours.

So I want a harder step that does not depend on the process telling us anything. The probe already keeps `clocks_`, a map of every web process below this one that it has watched. If I record the web processes that already existed when `Begin` runs, I can treat every watched process not in that set as one the probe may have caused. I then keep only those that show no browser's page, and send each of them SIGKILL. This is coarser than ending just the probe's own process, but a stuck process never identifies itself, so I see no narrower choice. The kill happens after `gtk_widget_destroy`, so WebKit has dropped the view first.

The kill applies only when `finished_ && !answered_`, that is, after a verdict that got no answer. I deliberately skip it when the probe is given up before its verdict or when the program ends. As I understand it, WebKit aborts the program when a process it is still starting ends, so killing early could take the whole program down. For the same reason the test that ended a hanging probe early and expected its process to vanish has to go. The early-end case no longer promises that. The verdict path does the cleanup before the client hears the verdict.

Identifying processes by pid rather than by name means `ShowsPagesOf` must take a `pid_t`. For each open browser with a web process and known started ticks, it resolves the pid through `WebProcessMemoryWatch::FindWebProcess` and compares. `OnProcessNamed` stores the resolved pid in `own_process_` instead of the name. `own_process_` stays 0 until then, and in that case we still ask WebKit to terminate the process. A browser whose started ticks are zero is skipped, so it cannot protect any pid.

A test should run a probe against the hanging extension and wait for its failing verdict. It should then check that no web process newer than the start of the test remains. That check should pass even when the terminate request alone would not end the process. Another test should check that a browser's web process survives a failed probe. The busy-machine test should keep showing that a starved but healthy process is not failed. It has probably changed too, since the crowding helper can now release this process's threads while the processes it started stay on the crowded processor.